The end-of-test dialog shows the counts of right and wrong answers, the percentage and the grade. It does not say whose result it is, and it has only a Zavřít button, so there is no way to print the result. The student should be able to enter an optional name before the test starts. That name should then appear on the results dialog, and the dialog should offer printing (&Tisk) next to Zavřít. A teacher can then tell whose printout or screen is whose. With no name given, the dialog should show no name.

Right now the end-of-test dialog fills lblChyby, lblUspesnost and lblZnamka from the md globals. Its only QPushButton is Zavřít, and the existing test checks exactly that single button. Nothing ties the result to a person. The pre-test dialog gains an optional name field, txtJmeno, which offers the last name again and tidies whitespace. Its value ends up in JmenoStudenta, a global the end-of-test dialog can read the same way it already reads NazevUlohy and PocetZodpovezenych.

I'm adding a label named lblJmeno that shows md::JmenoStudenta, plus a print button labelled &Tisk. The edge case is the empty name. The test handles that by treating a missing label and an empty label the same way, comparing against QString() when findChild returns null. Either way the dialog must show no name. I'd rather hide or omit the label than show an empty "Jméno:" line.

For the test, I'm adding a jmeno column to dialog_data. The "3 of 4" row gets an empty name, and the second row becomes "1 of 4, named" with a name containing diacritics. Each row sets md::JmenoStudenta before the dialog is built. The test needs to pin down two things: the lblJmeno text matches the name exactly, and the set of buttons is exactly &Tisk and Zavřít. Children order isn't guaranteed, so I collect the texts, sort them and compare lists, rather than indexing into the findChildren result.

The print action itself is probably hard to test offscreen, so I'll only assert that the button is there. zavritZavira should still pass, but it needs a look in case it assumes a single button.